The rules window is a fixed size. If the user makes it larger, the page does not grow with it, and the text keeps the wrap width of the standard client area. A larger window should show the page bigger, with its text wrapped to the window's width, so the extra space is put to use.

Right now drawRulesPage fills a rectangle of clientWidth by clientHeight. It works out the text width, and each diagram caption's width, from clientWidth less the margins. So whatever size the canvas has, the page is laid out for the standard client area. The window is going to resize the canvas to a page that is at least clientWidth by clientHeight but can be wider or taller to match the area's shape. For that to work, the page function has to take its size from the canvas itself, not from the fixed constants.

I take the page width and height in scale-1 pixels as canvas.width() and canvas.height() divided by canvas.scale(). I use those for the background fill, for the main text width, and for the width of the caption next to each diagram. Margins, gaps and point sizes stay as they are. A canvas of exactly the client size should come out the same as before. Other callers that draw pages on a default-sized canvas probably need a look to confirm nothing else assumes clientWidth. A test should draw a page on a wider canvas and check that the background covers it and the text wraps to the wider width.